When the module's status holds its unique number with leading or trailing spaces, archiving finds none of the module's own files. Every directory entry fails the ownership check, because the name carries the number without padding and the check compares it against the padded form. So nothing is archived, and the run gives no sign of why. The number should be compared without its surrounding spaces, so that files named with it are recognised as the module's. While in this area, the reasoning about whether an archived copy matches the file on disk should be made easier to follow.

In ArchiveFiles each directory line is parsed. An entry counts as ours only if parser.name is 6 plus uniqueNumber_.size() characters long and the tail from position 6 equals uniqueNumber_ exactly. If the status field holding the number is padded with spaces, the length check already fails for every real file name, and each entry goes to the branch for stale or foreign fields. I want to trim spaces from both ends once, before the loop, and compare against that trimmed copy. I trim only ' ' because that is the padding in question. If the number is entirely spaces, find_first_not_of returns npos and the copy is empty. A bare six-character name would then pass the ownership check, but IsModuleFileName and the other checks still apply. I should check whether an empty number can occur at all. uniqueNumber_ itself stays as it is, since other code probably reads it.

In ArchiveOne, the diskCounts flag records whether the disk copy went into reads. When a downloaded block is not confirmed by its own signature, the code searches reads. It sets asOnDisk when the match is reads.begin() and diskCounts is set, and afterwards ORs in onDisk != nullptr && disk == block. The first case implies the second. When diskCounts is true, disk is the first element of reads, so a match at reads.begin() means block equals disk. The flag therefore adds nothing, and I can drop it.

After that, confirmed is either a signed block whose signature matches or a block already found in reads. asOnDisk is simply whether a disk copy exists and equals the block. The outcome is the same in every case, including a disk file whose signature is good but whose report number differs: it is not pushed into reads, yet a block equal to it still counts as asOnDisk. I also need to reword the comment on disk, because it holds the file whenever the checks pass and counts as a read only when it has no signature or one that does not match.

Tests should cover three things. A unique number with spaces on either side must select exactly the files named with the bare number. A number with no padding must behave as before. In ArchiveOne, asOnDisk must be true when a downloaded block equals the disk copy, whether that copy was counted as a read or was signed, and false otherwise.